The test sources have drifted from the project's formatting style. Many lines run past the column limit, long calls and nested initialisers are wrapped inconsistently, trailing comments are misaligned, and the header a test covers is not always the first include. Running the project's formatter over these files produces a large diff, so unrelated edits pick up formatting noise and any format check fails. The goal is to bring this demonstration and pricing-API test file in line with the formatter's output without changing any test's behaviour. Its sibling test files need the same treatment.

This file tests the demonstration generator and the `EspaceApi` pricing endpoints. Its content is sound, but the layout is not what the formatter produces. Several statements sit on one very long line: the `c.actualiser({...})` call in `dqeDe`, the `genererDemonstration(...)` call, the `Ports ports{...}` initialisers with two lambdas, the JSON strings passed to `metre.appliquer` and `ressources.appliquer`, and the nested `Valeur::objet` trees in `WritesMadeAtCreationStayOutOfTheHistories`. Where lines are already wrapped, they are aligned by hand under an opening parenthesis far to the right, not the way the formatter would break them. The include block lists `workspace/demonstration.hpp` fourth, after `pricing/catalogue_depart.hpp`, not first.

The cause is probably that these tests were written or edited without running the formatter. Its rules appear to be a fixed column limit, argument packing that falls back to a new line with a four-space continuation indent when the arguments do not fit, and the header under test placed first in the include list. The sibling test files show the same drift: one-line test bodies that now fit, a struct written on one line, misaligned trailing comments, and `quantites.hpp` and `diagnostics.hpp` out of first position. I want to let the tool decide the layout rather than restyle by hand. Reflowing by taste would only leave the next formatter run with more to change.

The part that needs care is string literals. The JSON payloads are built by concatenating raw literals with `affaire`, `ligne`, `ciment` and `a`. The formatter may only break at the `+` operators, never inside an `R"(...)"` literal, so the resulting strings must stay byte-for-byte the same. I will reread each rewrapped `Valeur::depuisJson(...)` argument to confirm that every fragment is intact and in its original order. The same applies to adjacent raw literals that rely on implicit concatenation. Breaking between them is harmless, but the pieces must still sit next to each other.

Moving `workspace/demonstration.hpp` first is a real change to compilation, not just to appearance. It makes the header compile before anything else in this file, which checks that it includes what it needs. If it had been relying on `espace_api.hpp` or `dqe.hpp` being included before it, the build would now break. In that case the fix belongs in the header, not in putting the old order back. The other reordered includes deserve the same check.

Nothing else in the file should change. The `EXPECT_*` assertions, the counts checked after `genererDemonstration`, the fixed timestamp and the sequential id generators all stay as they are. In the chained `EXPECT_TRUE(api.executer(...).booleen())` calls, the `.booleen()` moves onto its own continuation line. I need to make sure it still applies to the same call result and has not ended up on a different expression.

A test cannot pin down formatting. The assurance comes from two things. The suite must build and every test must pass exactly as before. A second formatter pass over these files must report no further changes, so the layout is stable and any later diff contains only real edits.